When the system administrator logs in with an empty password, the only warning is a status-bar message. The next menu or button status tip wipes it out, so it is easy to miss, and the status bar never shows who is logged in. I want three things. First, a question at login that offers to set the password now or later. Second, a warning in the status bar that stays until a password is set. Third, a line showing the current user and category that updates after a shift change. The practice database needs no warning.

Today, after a successful login, the main window's `login` clears the status bar. If the session is the administrator's and `AdministratorPasswordIsEmpty(db_)` holds, it shows `SetPasswordReminder` with `statusBar()->showMessage`. That is a temporary message. Any menu's status tip replaces it, and clearing the tip leaves the bar empty. The one warning that matters most is therefore the one most likely to vanish. Nothing in the status bar tells who is working, which matters in a shop where staff change shifts at the same machine.

I can't fix this by re-showing the temporary message more often; it would still lose to every hover. The status bar already keeps `companyLine_` as a permanent widget, and that is the pattern to follow. I'll add two more permanent labels: a user line named "userLine" and a red, bold password mark named "passwordMark", hidden by default. A single `showLoggedInUser` sets both. The text comes from a free `CurrentUserLine(session)`, which shows "当前用户：name" or "当前用户：name（category）". It drops the category when it is empty or equals the name, as it does for the administrator. The mark is visible only for the administrator with an empty password, and not on the sample database under `home_`, since the practice data has nothing worth a password. If the password query throws `data::SqlError`, I leave the mark hidden rather than breaking login.

A mark alone is still passive, so at login I also ask, through `AskYesNo`, with the reminder rewritten as a question and the buttons "现在设置密码" and "以后再说". Yes runs the existing `wenj_xgbrmm` action, the own-password dialog. The mark must then disappear, so `runAction` refreshes the user line and mark after every action. While I'm there it also resets the top bar title from `session_.CompanyName`, since changing the company details from the menu should show at once. For that, the `wenj_xggsmc` screen reloads the details into the session when its dialog is accepted.

Edge cases. A shift change that returns without a new login keeps the same user, and the line must keep showing it. A staff login hides the mark even if the administrator's password is still empty. Once a password exists, the next login must ask nothing.

The shell test fixture has a knock-on effect. Every existing main-window test logs in as the administrator on a fresh database, and each would now meet a modal question. So `makeWindow` will give the administrator a password by default via `users::ChangeOwnPassword`, with an `administratorHasPassword` switch for tests that want the empty case. The first-start test turns it off. It answers the extra question with No and expects the reminder among the boxes. Instead of checking the status message, it checks that the mark is visible.

New tests pin down the rest. With an empty password, the question shows the two button texts, and after "以后再说" the mark survives a status tip being shown and cleared. At the next shift change, "现在设置密码" opens "修改密码"; filling both password fields and confirming hides the mark, and the database no longer reports an empty password. A further shift change raises no box. A separate test checks the user line for the administrator, for a staff member with a category after a shift change, and that "返回" leaves it unchanged.